In AVM1 movies, a text field that has a "variable" set should show that variable's value. When the user edits the field, the new text should be written back to the variable. Today this binding does nothing. A field created with createTextField and given a variable stays blank, and what the player types never reaches script. Many SWF 6 HUDs, scores and input forms depend on this binding. A variable path that points at a clip that does not exist should leave the field's text unchanged.

At the moment a TextField in the display tree is just a display object. Script can reach it by name through DisplayClip, but properties such as "variable" or "text" have no text-field meaning, and nothing ties the field to a timeline variable. The stage tells the script host when a clip joins through objectJoined, but it says nothing when a text field joins. So the host has no list of fields to keep in step.

My plan is to have objectJoined forward text fields to the host through a new ScriptHost hook. Avm1Host then hands each field to a small binder that it owns. The binder syncs in runQueuedActions twice. The first sync runs before the queue drains, so typed text reaches the variables before scripts read them. The second runs after, so values that scripts set show up in the same frame. I would rather sync twice per action run than on every variable write, because writes can come from many paths and a per-frame sync matches what Flash does. The read and write for text properties goes behind a version check: fields are objects only in SWF 6 and later, so SWF 5 movies keep seeing ordinary properties.

The test needs a SWF 6 movie that shows three things. First, after the first frame's scripts run, the field reads "5" from score. Second, changing variable to "hud.total", which names no clip, leaves the text at "5" even though score has become 6. Third, text set directly on the field, the way typing sets it, appears in the variable before the next frame's trace, so the trace prints "42" and the field still shows "42".